Our test helpers sit in namespaces called `testing`, nested under `printing` and `korvex`. Inside those projects, a plain `testing::` then means our helpers and not GoogleTest. Rename the helper namespaces so they no longer shadow GoogleTest and `testing::` is never ambiguous.

This suite lives inside namespace printing. It pulls in PrivateCupsServer, UseCupsServer, GreyPage and RenderPdfPage through a relative `testing::`, which finds the nested printing::testing. The fixture already has to write `::testing::Test` to reach GoogleTest. That leading `::` is a sign of the clash: any unqualified `testing::` inside printing, including one that a GoogleTest macro might expand to, probably resolves to our helpers first. The korvex test has the same problem with its own `testing::GreyImage` and `ReadSymbols`.

I'd rather give the helpers top-level namespaces than keep adding `::` everywhere. `printingtest` covers the CUPS and PDF helpers. `printtest` covers the image-reading helpers used in korvex. These are plain renames of qualifiers, so the assertions stay exactly the same. The helper headers and sources that declare these namespaces still need a look, and any other test that names them must be updated too. The existing tests then show that everything still compiles and renders the same.